The deploy helpers are tied to the whole application Context. The log-line formatter reads the clock from it, and the status request is built by hand with its own URL and key header. Tests therefore have to construct a Context with fake streams just to pin a timestamp. The helpers should take only the values they need, and status lookups should go through the same request path as every other service call, so the key and base-URL handling lives in one place.

Today upload_log_line takes a Context only to call context.now(). operation_status_address glues api_base_url onto the percent-encoded status path. ask_operation_status then builds its own Request, with the URL and the key header, instead of using send_call. send_call itself needs a Context only for build.api_base_url. My plan is for upload_log_line to take a time_point directly. The status lookup becomes a ServiceCall built by operation_status_call and is sent through send_call with a ServiceAccess that carries the base URL and key. An upload_call sits next to it. I am keeping the percent-encoding of each id in the call's path, so call_address has to produce exactly the same addresses as before.

The deploy waiter then stores a status_call per operation instead of an address. Its call_status callback probably needs its signature changed to take a call. The tests for the log line pass a fixed time_point and drop the ostringstream setup. The encoding test pins "../../v2/keys?x=1#" and "fn/7 a" escaping through call_address, and also pins that unreserved characters like "_.~" pass unchanged. The key-file location test is also being simplified so it passes the home string and working directory directly. The empty-home error message stays the same.